The section tree's open and closed state has no test that pins it down. When the tree is first built, every node should be open, leaves included, so that a leaf which later gets a section below it shows that section. When the tree is redrawn, each node the user closed should stay closed. A section that did not exist before should come in closed, and the selected section should be kept. The tree-filling code is being reworked for speed, and this behaviour must not slip while that happens.

Today `SectionArea::fillTree` collects the ids of expanded items before it clears the view, and it does this even on the first build, where the view is empty. It then builds the items, hands the top-level ones to the view, and walks the whole view a second time to expand each item if this is the first build or if its id was in the saved set. `AInitTreeExecute` calls `fillTree(0)` and only afterwards selects the first section. The rework builds a list of items to open while the nodes are being made, and opens them after `addTopLevelItems`. It also makes the first section current during the fill, so the later `selectSection(first)` only loads its page. Both the second walk and the expand rule are easy to get subtly wrong in that rework.

The rule I want held is this. With no items yet, everything opens, leaves too. After that, a node is open only if its id was open before the redraw. A brand-new id is therefore closed, and an id the user collapsed stays collapsed. I could test only the collapsed case, but the new node is the edge that actually separates "was open" from "not known to be closed", so it belongs in the test.

The test checks that ids 1 to 6 are all expanded after the fixture builds the tree, and that the selected id is 1. It then collapses item 2, selects 4, and inserts topic 7 at top level with `absindex` 6. After `reloadTree` it expects 2 and 7 closed and all the others open. It also expects the selection to remain 4 and the view to still match the table through `expectViewMatchesTable`, which covers the role setup and the flag setup that is being hoisted out of the loop.

While I am in this test file I sort the `UnitGoodsPage` include into order, drop a stray blank line, and break the one-line `ActionBinder::bind` over several lines. None of that changes behaviour. The goods-select dialog's lookup of nodes by id is changing in the same pass, so its search-hit paths probably need their own look.